When a window gets two small invalidations far apart, the paint system merges them into one bounding rectangle. Everything between them then repaints, and the host is told about one big damaged area. Separate changes that sit far apart should stay separate all the way to the host. Changes that sit close together should still paint once.

Today a window's pending dirty area is one rectangle. TPaintPass::Invalidate folds each new rect into it with rects::Union. The damage gathered in PaintTree and kept by the window surface is also one rectangle, joined the same way. So two ten-pixel changes at opposite corners repaint the whole span between them. The SDL host then presents that span as a single damage rect, even though the presenter already accepts a span of rects. I want to replace the single rectangle with a damage region in the paint state, the surface's AddDamage/TakeDamage, TWinControl::TakeSurfaceDamage and the host's Present call.

Merging nearby rectangles stays, so slivers don't mean many tiny paints. The frame-hit test in Visit becomes "region within client rect". Each region rectangle paints on its own.

The controls test in this file invalidates 5,5–10,10 and 20,30–25,40 and expects a single paint of the union. That no longer holds, so I move the second rect close to the first. The painting tests can then pin down both cases: far-apart changes are kept apart and reported in form coordinates, and close ones repaint once.